PNG export only offers a zlib compression level today. Chart images are mostly long flat runs of one colour, and a cheaper run-length style of encoding would suit them better. I want that option on PNG encoding, and the image must still decode back pixel for pixel.

Right now EncodePng takes a bitmap, a compression level and a transparent pixel. EncodeRows either sets the zlib level (negative means the default, anything above 9 is capped at 9) or leaves libpng's defaults alone. Nothing adjusts the filter or the zlib strategy. Charts are white backgrounds with solid lines, so a per-row filter plus zlib's run-length strategy should compress them fast and still reasonably small. I plan to add an encoding choice, PngEncoding with a RunLength value, as a new last parameter. When RunLength is chosen I use the Up filter and Z_RLE and skip the level setting. That means including zlib.h next to png.h. The new test passes -1, -1 plus an encoding, so any other callers probably need checking.

The test has to show the image decodes exactly. I'll build a 64 by 48 white bitmap with one solid navy row for a long run. I'll also copy the Sample() pixels into it so every colour gets covered and the filter handles rows that differ. Then I encode with RunLength, decode, and require equality with the original.